The unit tests for the key lifecycle are meant to cover only the pure pieces: key specifications, subject alternative names, chain building and default labels. They also generate keys of particular kinds and build and verify signed certificate requests, which is behaviour of the full tool rather than of a pure helper. That coverage belongs with the tests that run the real binary. Trim the unit file back to its stated scope so each behaviour has one clear home, and make sure request checking is still covered against the real binary.

The file's opening comment promises the pure pieces of the lifecycle, but two tests reach further. KeySpec.GeneratedKeysAreOfTheKindAsked generates ec:P-384 and ed25519 keys and checks their text through keyText. Request.CarriesSubjectNamesAndAVerifyingSignature builds requests for three key kinds with makeSignedRequest and checks several things: the subject text, that X509_REQ_verify returns 1, keyMatches, that a subjectAltName extension is present, and that an unknown attribute such as NOSUCHATTR=x throws VELException. These checks exercise the full request path. They fit better where the binary is driven for real, and I plan to let the real-binary tests own them and keep this file small.

I am dropping both tests and rewording the header so it no longer lists requests among the pure pieces and says plainly that requests are checked on the real binary. The parseKeySpec naming test stays, because it tests parsing and not generation. The SubjectAltNames tests and the Chain fixture stay as they are. Once the request test is gone, nothing here calls X509v3_get_ext_by_NID or the X509_EXTENSION stack helpers, so the openssl/x509v3.h include can go too. I still need to check that nothing else in the file depended on that header indirectly. The Chain fixture probably uses only lifecycle.h and the core OpenSSL types.

The main risk is a gap in coverage. Before removing these checks I need to confirm that the real-binary tests cover each of them, or add tests there that do. Those tests should pin down four things. A request made for each supported key kind must verify against its key. It must carry the requested subject and a subject alternative name extension. An unparseable subject must be refused with an error. A generated key must be of the kind named in the specification, including the ed25519 case and not only the EC curves.